Several AI command test files each define their own identical `answer_of` helper, which builds the fake model response JSON. The same copy-paste exists for other helpers, such as error-line formatting and file read/write. The wanted outcome is one shared definition per helper, so the response shape is kept in one place and cannot drift between tests.

Today this test file defines `answer_of(std::string_view)` locally. It wraps the text in an "output" array holding a "message" whose "content" is an "output_text" item. The explain test and the interactive/config test carry a byte-identical copy. If the fake server's expected response format ever changes, every copy has to be updated by hand, and a missed one fails quietly. The fix is to include a shared support header, the way `support/error_line.h` is already shared. The local definition then goes. A common base fixture is the other route the code suggests. I prefer a header because the fixtures differ in their system prompts and in their setup.

The shared helper has to keep exactly the same signature and JSON shape, and probably the same namespace, so that unqualified calls still resolve. It likely also needs to be `inline` to avoid ODR clashes if the test files link into one binary. No new test is needed: the existing ask tests exercise the helper and should pass unchanged.